When the farm (Hoz) form opens over the main window, it can reach outside the screen's work area. Its title bar or bottom edge may sit off-screen or under the taskbar. The whole window, frame included, should open over the main window and stay fully inside the work area, so it can always be moved and closed.

Right now THozFrm::ShowOverMainWindow builds a 1024×740 rectangle at MainFrm->geometry().topLeft() and passes it to setGeometry. geometry() is the client area without the frame, so the title bar and borders land outside the rectangle I check. The clamp only adjusts an axis when the screen's available area is smaller than 1024 or 740 on that axis. A main window sitting low or to the right on a large screen is never moved, so the form can run past the bottom or right edge. The form also lines up with the main window's client origin rather than its frame.

I'll anchor on MainFrm->pos(), which is the frame position, and move the work into a shared placement routine in mainwindow/WindowPlacement. That routine fits the whole frame into the work area: it shifts the window first and shrinks it only if it still doesn't fit. Keeping this in one place lets other forms that open over the main window reuse it rather than repeat this inline clamp. The maximized-state copy and Modal::Exec stay as they are. The 1024×740 design size probably matches TMainFrm::kDesignWidth/kDesignHeight, but I'm leaving the literals for now. A test should put the main window near the bottom-right of a screen and check that the form's frameGeometry lies inside availableGeometry. It should also cover a screen smaller than the design size.